Today a whole table falls back to the slow record-by-record walk when any of its columns is a type the server might round or cut: a typmod-constrained, char or name, domain, numeric-digit or text-rounded type, or a generated or GENERATED ALWAYS identity column. The push-down path should still take such tables. A row should leave the batch only when one of its new texts really would be stored differently, or when it touches a column that cannot be set. Those rows get the walk's exact refusal, and everything else stays batched.

Right now planRow marks a row alone in two cases: a refusal could fall between pairs, or db::mayRound says a changed text may round. The shape reader has already sent any table with generated, always-identity, modified, char/name, domain or Text/Digits-rounding columns to the walk, through walkBecause. That check moves into the shape, which now gives up only when no column is settable. So the engine has to take over the per-row decisions. In planRow, a changed value in a column that is not settable makes the row alone. For columns whose rounding only the server can judge (roundsBySql), the local mayRound guess no longer applies.

Asking the server row by row would cost one statement per row, which undoes the point of batching. So I'm adding planRows. It first plans every row, then for each roundsBySql column collects the changed texts of the rows that are not yet alone. It sends them in one call to on.roundedTexts, and marks a row alone and rounded when the server lists its text. If roundedTexts returns nullopt, because some text is not accepted by the type at all, every asked row goes alone, and the walk then gives each one its own error. I also need a `<set>` include, and LockingStore::storeLocked now calls planRows in place of calling planRow in its own loop.

One edge case: a row made alone by an earlier column is not asked about later columns, which is fine because it is walked anyway. An empty texts vector returns an empty set. Tests should cover three things: a batch with a single rounding timestamp text sends only that row alone; a bad text sends all asked rows alone; and a generated column's change goes alone while a table with such columns still batches.